On first start the program saves its default settings before the window is on screen, so the stored window position probably does not match where the window system placed it. The first start should record the position the shown window actually got, so the next start restores that place.

Right now the first start runs through WriteFirstStartSettings from the constructor path. At that point TForm_devav_az has not been shown, and the window system has not yet placed it. FormLeft and FormTop are probably written as zero or as some other pre-show value. Later starts restore through ReadSettings, so they inherit that wrong place. The real position exists only after the window is shown. Reading it in the constructor or in resizeEvent is too early or unrelated, and I would rather not wait until closeEvent, because the first run may never close cleanly.

My plan is to override showEvent and have first start set a firstStartPlacePending_ flag. On the show that follows, a new WriteFirstStartPlace writes only the two position keys and then clears the flag, so later shows do not overwrite anything. A test should cover a first start with the window moved and shown, then exposed. It should check that FormLeft and FormTop match window.x() and window.y(), that FormLeft is not "0", and that the settings still hold exactly 14 values, so no extra keys appear.